Tests find their paths in scattered, copy-pasted ways. The text view test works out the source tree from an environment variable or by reading CMakeCache.txt beside /proc/self/exe. The tool test finds the built tool from a different variable or the same /proc trick. This logic is repeated, platform-specific and drifts between files. Both tests should find source and build directories through one shared helper, and should keep working unchanged when the registry's command record type is renamed from CommandSpec to CommandDef.

Right now the view test's sourceDir() reads ZEPHYRUM_SOURCE_DIR first. If that is unset, it follows /proc/self/exe up to the build tree, opens CMakeCache.txt and scans it for the Zephyrum_SOURCE_DIR:STATIC= entry, falling back to ".". The tool test's toolPath() has its own copy of the same idea: it checks ZEPHYRUM_BIN_DIR and otherwise uses the executable's directory. Two test files solve one problem in two slightly different ways, and both depend on /proc.

I'll keep the existing sourceDir() and toolPath() functions so none of their callers change. Their bodies will just hand off to ztest::sourceDir() and ztest::binDir() from a new support/TestPaths.h, and toolPath() will append "/zephyrum-tool" to binDir(). That header and its source still have to be written and added to the test support library. I'm not inlining calls to the shared helpers at every call site, because that spreads the change for no gain.

The shared helpers have to keep the current behaviour. The environment overrides must still win. The cache lookup and the "." fallback for the source tree must stay, and the bin directory must still fall back to the executable's own directory. At the same time, the registry's command record type is being renamed from CommandSpec to CommandDef, with spec() becoming def(), so the command-routing test has to build CommandDef records. The image tests that rely on sourceDir() should pass as before. The tool test should still locate and run zephyrum-tool whether or not ZEPHYRUM_BIN_DIR is set.